Opening the database breaks when its folder name holds a ";" or "=". The file is found by reading a "Data Source=" value out of a connection string, so such a path is cut short and the wrong file is opened. Saves that fail also give no usable reason. The user cannot tell a full disk from a read-only file, another program holding the write lock, or a value that is too long. The file should be opened by its whole path. A failed write should say why it failed, so the program can give an accurate message. Two writers should wait for each other rather than one failing partway through its work.

Right now `Connection` keeps a connection string, and `setConnected(true)` opens whatever `dataSourceOf` pulls out with a regex that stops at the first ";". That form exists only to mirror the Windows design, and the provider and password parts are ignored anyway. Parsing cannot be made robust for a path that may contain ";" or "Data Source=" itself. I will drop the string and keep the path whole with `setDatabaseFile`/`databaseFile`. That removes `dataSourceOf` and its test, and every caller of `setConnectionString` still needs a look. A test should create a database inside a folder named like "a;Data Source=/x;b=", open it this way, and check that `path()` matches.

`DbError` holds only the message, so callers cannot tell failures apart. The call sites in the statement code have `sqlite3_extended_errcode` at hand, so I will pass it into the error and add a `Cause` classification on the primary code. SQLITE_FULL maps to disk full. READONLY, PERM and CANTOPEN map to read-only, since CANTOPEN is what appears when the journal cannot be created in a read-only folder. BUSY and LOCKED map to busy. TOOBIG and CONSTRAINT_CHECK map to value-too-long. IOERR_WRITE and IOERR_FSYNC also map to disk full, because some file systems report a full disk that way. I will also add `isReadOnly` through `sqlite3_db_readonly`, so a read-only medium can be detected up front. The tests can force each cause: max_page_count for a full database, query_only for read-only, a CHECK constraint, and a second connection holding a transaction with a short busy timeout.

The save code has its own `SaveScope` savepoint helper, and its rollback swallows errors. I will move that idea into the database layer as `WriteScope`. Inside a caller's transaction it uses a savepoint. On its own it begins a transaction that takes the write lock immediately, so a second writer waits on the busy handler instead of failing halfway through. `rollback` must be noexcept. On a full disk SQLite may already have rolled back the whole transaction, and an error thrown while undoing must not replace the real cause. `Transaction` should begin for writing at once in the same way. A test should start one writer, finish it on a thread after a delay, and check that a second one waits until it finishes.

The save failure type then carries the `DbError` cause and looks up the field at fault only when a value was too long.